The editor-on-a-desktop tests have two ways of taking a picture of the screen. One writes an XWD file through the external xwd tool, and only when ZINDEL_SCREENSHOTS names a folder. The other writes a PNG into a "nested-windows" folder in the test's build folder, and that folder name no longer fits the tests that use it. A person looking at how the dialogs and panels stack should get one kind of picture in one predictable place. Pictures should come out as PNGs in a clearly named folder of the test's build folder, with no environment variable and no outside tool needed.

Today the fixture has two helpers. Screenshot(name) reads ZINDEL_SCREENSHOTS and, if it is set and not empty, runs "xwd -silent -root -out" through Tool, writing name.xwd into that folder. ScreenPicture(name) works differently. It gets the root image straight from the X server over the fixture's xcb connection, forces every pixel's alpha byte to 0xff, creates "nested-windows" in the current directory and writes name.png with ZindelTesting::WritePremultipliedPng. It also checks with EXPECT_TRUE that the write succeeds. The callers I can see all use ScreenPicture: the skin panel over the settings dialog, the refusal over the skin panel, and the replace question over the save panel.

Keeping both is the problem. The XWD path depends on an outside binary and on a variable that has to be set, and XWD files are awkward to open. The PNG path needs neither, but its folder name, "nested-windows", says nothing about these desktop tests. So I will drop the xwd-based helper completely. The xcb-based one takes over the name Screenshot, and its folder becomes "desktop-screens". One name, one format, one place.

I considered keeping the environment variable as an optional override of where the PNG goes. I don't see a need for it. The picture lands in the test's working folder in the build, next to the rest of what the test leaves behind, and that is enough for a person to find it. Making the write unconditional also means a failed write shows up as a test failure instead of being skipped without a word.

The call sites only need renaming. The two skin-panel pictures are still taken only when c.windowManager is set. The replace-question picture still gets an "openbox" or "bare" suffix, and the shorter name now fits on one line. The fixture also still has a Tool helper used elsewhere, so only the one xwd use goes away. Anything outside this file that reads ZINDEL_SCREENSHOTS, such as a CI script or a README, probably needs a look, and so does any mention of "nested-windows" or of the xwd binary as a test dependency.

No new test is needed for a helper that only produces pictures for people to look at. What the existing tests should keep guaranteeing is that each call writes a readable PNG under desktop-screens, with and without a window manager. The EXPECT_TRUE on the write is what pins that down, since an unwritable folder fails the test.